The design window can export its results only as a CSV table. That suits spreadsheets, but it is no use as a document to hand to a client or file with a building application. Users want to save the shown design as a PDF report from the design window's menu. The report should carry the title fields they enter and the date it was made. If the window is showing a design error instead of a result, they should get a clear message saying why nothing can be saved.

Today DesignWindow lists two menu commands in kDesignCommands: the CSV export wired to on_save_csv, and Close. The shown result, shown_, is a variant that holds either a design::ProjectDesign or a design::DesignError. The window already has a ResultsExport member, export_, with a save routine that takes a title, a default file name, a filter, a default extension and a callback that produces the bytes. That is the natural path for a PDF as well. I don't want to write a separate file dialog and writer, because the existing one already handles choosing and writing the file. I'll add a third command that calls a new on_save_report slot and place it first in the array. That means raising the array size from 2 to 3 in both the header and the definition. The new strings for the command text, default file name and PDF filter go with the other design-window texts. I'm leaving the shortcut unset.

The slot first checks for a DesignError. If there is one, it shows kNoDesignToSave with the error message as an exclamation dialog and returns. Next it asks export_ for the title fields. A cancel yields an empty optional, and I stop there without opening a save dialog. Only after that does it take the ProjectDesign and hand save a callback. The callback builds the PDF through design_report_pdf from the project, the design, the current time and the fields. It returns nullopt for any extension other than pdf, so a mismatched choice produces no file. The callback captures answer and fields by reference. That is fine only because save probably runs it synchronously, and I should check that.

A test should confirm three things. An error state shows the message and writes nothing. Cancelling the title-field prompt writes nothing. A normal save produces PDF bytes under the default name.